The update check can only fetch the version file over HTTPS from the product's own site, so the end-to-end tests have no way to point it at a small local plain-HTTP server. Testers need a local override that works only for the loopback interface, while the product site stays HTTPS-only.

Today `UpdateCheck::Start` builds its address with `VersionFileUrl(kProductSite, …)`, and that returns nothing unless the site passes `IsHttpsSite`. `Download` always sets `INTERNET_FLAG_SECURE`. A test server without TLS is therefore impossible. Loosening `IsHttpsSite` is the wrong fix, because the product site would then accept plain HTTP. Instead I'll have `Start` read an environment variable and honour it only when it names 127.0.0.1. I'm not accepting "localhost" because it depends on name resolution. `Download` then sets the secure flag only for https:// addresses, and a separate helper decides which address to use.

The prefix check alone is not enough. After the host there must be either a slash, or a colon followed by one to five digits and then a slash. That rejects "127.0.0.1.example.com", "127.0.0.1@…", ":80@…", an empty or overlong port, and a bare host with no path. I'll split the plain-character check out of `IsHttpsSite` so spaces and quotes are still refused. If the variable's value is truncated at 256 wide characters, it is ignored. Tests should pin each of these cases, and should confirm that an http product site still yields an empty address.